The end-to-end tests can only run plenta with no command-line arguments through the shared helper. Two test files each keep their own private copy of the same argument-passing runner. We want one shared way to run plenta with arguments, so the copies stop drifting apart.

Right now the shared test header offers run_plenta_in, which cd's into the directory, runs the plenta binary with no arguments, and captures stdout and stderr in a TempDir outside that directory. Tests that need flags such as --check have worked around this. One file defines a local run_plenta_with in an anonymous namespace. Another defines run_with_args. Both bodies repeat the header's command building and the WIFEXITED/WEXITSTATUS handling line for line.

I'll make the header's function take an args string, spliced after the binary with a space. The caller supplies it already quoted as the shell needs. I'm naming it run_plenta_with so the first file's calls compile unchanged. run_plenta_in stays as a thin wrapper passing an empty string, so existing callers keep working. With empty args the command just gains a stray space, which the shell ignores.

Both local copies must be deleted, and run_with_args callers renamed. Otherwise the anonymous-namespace copy could clash with the inline one when calls are resolved.

The existing --check tests still pinning the same status codes and output is the check that behaviour is unchanged.